The name box takes characters that Windows-1252 cannot hold, such as Greek, Cyrillic or emoji, whether they are typed, pasted, or committed by an input method. Only the label box refuses them today, on the grounds that the panel could not show them. The name is stored in Windows-1252 too, so such a name can never be saved faithfully. Both boxes should accept exactly the characters of Windows-1252 and refuse any other, by every route into the box. Ñ, € and « » should still be accepted. The length limit and control-character refusal should stay as they are.

At present `generalKeyAccepted` refuses a typed character outside Windows-1252 only when the field is `FieldLabel`, and lets Escape through. `generalTextAcceptable` checks `fitsCp1252` only for the label, and for the name it checks only the length against `LenNomCon`. The header comments justify the label rule by what the panel can show. That was the wrong reason. Both fields are kept in Windows-1252, so the name has the same constraint, and a name with Ω or Cyrillic could not survive being stored.

I will put the code-page rule in one place for both fields rather than copy the label branch onto the name. The key filter reduces to `cp1252Byte(key) >= 0` after the length check. The text check picks the limit by field and then requires both the length and `fitsCp1252` for either field. I will also rewrite the header comments so the stated reason is storage in Windows-1252, with the panel as a second consumer of the label.

There are edge cases at the boundaries. A text of limit − 1 characters plus Ω has to be refused because of the code page, not the length. The same length ending in € has to be accepted, since € is a single Windows-1252 character. An emoji arrives as two UTF-16 units in one key event. A per-QChar check should refuse it, because lone surrogates have no Windows-1252 byte, but I want the test to prove the whole key is dropped and not half of it. Text committed through an input method bypasses the key filter entirely. I still need to look at how the edit handles `QInputMethodEvent`, because it probably must run the commit string through `generalTextAcceptable` or an equivalent filter.

The test in `namesAndLabelsRefuseControlCharacters` should no longer branch on `label` for refusal. The pasted refusals will cover Greek, a mixed emoji-and-Cyrillic string, and the Ω-at-the-limit case for both boxes. The pasted acceptances will cover «», ½, a full-length text, and € at the limit. For typing, sending 🔥 as one key event and committing "Кир" through an input method must leave the box empty. Typing Ñ…Ω€Y must yield the Ñs plus € for either box, since Ω is dropped and Y is refused once the box is full.